The entry points that turn a Python call into a call on a C++ implementation repeat the same argument-handling steps. Both the constructor path (`construct`) and the plain function path (`call_function`) bind positional and keyword arguments to the parameter table and then convert each one to the implementation's parameter types, with identical early returns on failure. Any fix or tweak to that sequence has to be made in two places, and the two can drift apart. I want that shared step to live in one place, with the error behaviour and results of both entry points unchanged.

Right now `construct` and `call_function` each declare a `std::array<PyObject*, P.size()>` of slots and call `bind_arguments(P, args, kwargs, slots)`. Each then default-constructs a `detail::Stored<typename F::Args>::Type` tuple, fills it with `detail::load_all(values, slots, P)`, and returns nullptr if either step fails. Only what happens afterwards differs. `construct` runs `std::apply(Impl, ...)` and checks for a `Result`. `call_function` hands off to `detail::invoke<Impl>`. The duplicated block is the whole problem.

I'll pull that block into a helper in `detail`, templated on the argument types and the parameter table reference (`const auto& P`). It returns `std::optional` of the stored tuple, and an empty optional means the Python error has already been set. Returning the tuple fits better than filling an out-parameter. Each caller still needs the values to move into the implementation, and the optional carries "failed" without a separate bool. I build the optional with `std::in_place` so the tuple is still default-constructed before `load_all` fills it, as it is today. That keeps the existing requirement that stored types be default-constructible, and it means the contents don't need to be moved into an optional afterwards. Returning the named optional local gets NRVO or an implicit move, so the values are not copied. Callers then move out of `*values`. I also need `<optional>`.

The extra wrapping costs about nothing, and the behaviour should be identical. Binding failure still returns before any conversion. A conversion failure still leaves the error set by `load_all`. Tests should cover both entry points: a missing or extra keyword argument, a wrong argument type, and a successful call with a move-only or non-trivial argument, so the move path through the optional is exercised. Any other entry points with the same pattern, probably methods, are worth checking so they can use the helper too.